The corpus test for comment threads, charts, SmartArt and embedded fonts only counts parts inside the joined package. It never checks that any real consumer can open the result. The other corpus tests do that kind of check. This one should too: python-docx should be able to load the joined document, and LibreOffice should be able to convert it to text that has plenty of content. Counting parts is not enough, because a package can have the right parts and still be unreadable. Each check should run only when the tool it needs is installed.

Right now the test joins the real documents into `output` inside `dir`. It then counts drawings, workbooks and fonts and compares them with 3, 2 and 12. Nothing opens the file afterward. The file has a `textLines` helper that reads a LibreOffice text export. It strips byte-order marks, carriage returns and form feeds, trims spaces and tabs, and drops empty lines. That helper is defined after this test, so the test cannot call it without either moving the helper or adding a forward declaration.

I'll move `textLines` above the test and leave its body as it is. That is simpler than adding a prototype, and `LibreOfficeReadsTheSourcesTextInOrder` keeps working because the helper is still defined before it. After the counts, I'll add two guarded checks. If `/usr/bin/python3` exists, I run a one-liner that calls `docx.Document` on `output`, and I expect exit code 0. If python-docx is missing from the interpreter, that check will fail rather than skip, which is probably right on the machines the corpus tests already target. If `soffice` and `timeout` both exist, I run a headless `--convert-to txt:Text`. It gets its own `-env:UserInstallation` profile under `dir`, so it does not fight with a user's running instance, and `timeout 240` keeps a hung conversion from stalling the suite. I use ASSERT for the conversion, since reading text from a failed export means nothing. Then I expect more than 20 non-empty lines in `dir / "text" / "joined.txt"`.

This relies on the output file's stem being `joined`, because that is where soffice writes the export. I should confirm that `output` really is named that way. I also need `haveProgram` to handle both an absolute path and a bare name looked up on PATH, since I call it with each. Paths other than the profile path are wrapped in single quotes, which is fine as long as the temporary directory names contain none.

I'm not checking the text in order against the sources here. The other test covers ordering. The threshold of 20 lines only guards against an empty or truncated conversion. The checks pin down three things: python-docx accepts the package, LibreOffice exits cleanly within the timeout, and the converted text has real content.